The patch library tests spell parameter IDs as raw string literals such as "mix", "hp_cut", "output", "noise", "grask_algo" and "grask_lfo_edit". Chain slot IDs are built by joining "slot" with an index. The tests also compare the untitled name against the library's own copy of it. If an ID is renamed, or the untitled name changes on the processor, these tests can drift away from the real processor without any warning. The tests should refer to the same single source of IDs and the same untitled name that the processor and patch code use.

Right now the patch library tests address parameters with hand-typed strings. There is "mix", "hp_cut", "output", "noise", "grask_algo" and "grask_lfo_edit". The fifteen chain slots are built at run time with ("slot" + juce::String (i)).toRawUTF8(). The same happens inside the patch tree code, which has its own slotId helper. The tests compare patchName against PatchLibrary::untitledName. Meanwhile the processor initialises patchName from its own literal, "UNTITLED PATCH". So there are two copies of that text, and nothing forces them to agree.

The real problem is duplication. Each place that names a parameter repeats the literal. If an ID changes in the parameter layout, a test fixture can keep writing the old key into a patch file. A partial patch with an unknown key would probably just leave the value alone. So a test like the partial-patch one could quietly test less than it claims, or fail in a confusing way. The untitled name has the same weakness: if the processor's default string and the library's constant drift apart, init() and a freshly constructed BCAP disagree.

I want one header, engine/processor/ParameterIds.h, that exposes named constants: ParameterIds::mix, hpCut, output, noise, graskAlgo and graskLfoEdit. It should also have a ParameterIds::slots array indexed by position. The fixture's writePatch, value and set already take these IDs as strings. So the tests can pass the constants straight in, and slot loops can index ParameterIds::slots[(size_t) i]. In PatchTree, repairChainOrder can read juce::String (ParameterIds::slots[i]) and drop slotId entirely.

For the name, I put one static constexpr untitledPatchName on BCAP and initialise patchName from it. PatchLibrary::init() then assigns BCAP::untitledPatchName. The tests that check the "nothing changed" cases also compare against BCAP::untitledPatchName. Those are the bad-root-tag case, the empty folder step and the read-only save. I could keep PatchLibrary::untitledName as an alias, but then there would still be two names for one fact. The processor owns the default, so it should own the constant.

A few edge cases need care. The duplicate-slot repair test writes slot values 7, 7, 3 and 99. It must still key them by the real slot IDs, so the repair path is actually exercised. I'll alias slot = ParameterIds::slots to keep that line readable. The init test's long writePatch call becomes a named patch followed by the load assertion. The constants must be plain char pointers or something implicitly convertible. That way the brace-initialised pairs in writePatch and the juce::String construction in PatchTree both compile. I also need to check that slots holds exactly numChainSlots entries. Otherwise the indexing in repairChainOrder and in the tests could run past the end.

The patch dialogs tests share the same fixture and use "mix" and the untitled name too, so they get the same treatment and the same include. Behaviour should not change at all. The tests still pin down the following. Load sets values, name and folder. A bad root tag leaves every value, the untitled name and an empty folder untouched. A partial patch keeps live values, and a later save writes every parameter. A broken chain order is repaired to the expected permutation. Save then load round-trips every value including the reversed slot order. Step and failed saves leave the untitled name in place. If any of these break after the switch, a constant doesn't match the old literal. That is exactly the mismatch this change is meant to surface.